The format probe treats any file it cannot place as a raw H.264 stream. An empty file, a damaged transport stream, or arbitrary bytes all get reported and scanned as H.264. As a result, users see misleading results and the right message is never shown. Raw HEVC, MPEG-1/MPEG-2 and MPEG-4 Part 2 elementary streams also cannot be told apart from H.264.

The probe should name an elementary stream only when its opening bytes read as one. It should distinguish those codecs. Anything else should be reported as an unknown format and not scanned.

Today `DetectFormat` works through the container signatures and the packet-run checks for transport streams. If nothing matches, it falls through to `TFileFormat::RawH264`. So an empty file, a transport stream whose sync bytes were knocked out, and a stream that begins with a start code followed by a box name all come back as raw H.264. Those are the cases the tests now expect. `IsVideoFile` compensates for this with its own check on the first 64 bytes: leading zeros, a 0x01, then a plausible NAL header. That check is H.264-specific and lives in the wrong place.

I want the fallback to ask the codec registry instead. `CodecOfElementaryStream` inspects the head. A small table maps codec keys to formats: h264, hevc, mpeg2video and mpeg1video (which share one format), and mpeg4visual. No match means `TFileFormat::Unknown`. I prefer this over extending the ad hoc NAL check, because each codec already knows what its stream start looks like. That way the probe does not duplicate that knowledge per codec.

`IsScannable` then consults the codec entry, so a raw format is scannable only if a codec implementation exists. With that in place, `IsVideoFile` can reduce to `IsScannable(ProbeFile(...))`. The name table and the refusal text also need rows for the new raw formats and for Unknown, and Unknown should get its own message.

The tests have to follow the new rules. Empty input is Unknown. A transport stream with seven sync bytes overwritten no longer becomes raw H.264; it is Unknown. Two tests build "raw" filler of 0x11 bytes behind a 00 00 00 01 start code. A 0x11 byte probably does not read as a valid opening NAL unit, so with filler alone those inputs would fall to Unknown and the tests would no longer exercise what they intend. I set the byte after the start code to 0x67, an SPS header, so the head really is an H.264 stream. This keeps the transport-streams-behind-other-bytes case and the few-sync-bytes case meaningful.

For the fragment segments, a start code followed by "styp", "sidx" or "moof" is now expected to be Unknown. The reason is that the first byte of the name, read as a NAL header, is a type no H.264 stream opens with. The comment above that test needs rewording to match. The tests elsewhere that expected RawH264 for a near-transport-stream file also change to Unknown.